The forward-only query hands rows on only as a RowStore block, with every value copied and converted into it. Readers that write each value out as text themselves, such as CLI export, pay for a conversion they then redo. They need the driver's typed column values directly, block by block, to stream large results faster.

Today ForwardQuery offers fetch(RowStore &block), which fills a block through OdbcResultReader, so each value is copied and converted. For a reader that turns values straight into text, that step is wasted. I am declaring a second way to read, fetchColumns(), in the header, with a forward declaration of the new ColumnBlock. It returns the next block as the driver wrote it: column-wise bound arrays of SQL_C_SBIGINT, SQL_C_DOUBLE, timestamps, binary, decimal digits and UTF-16 text. It returns nullptr once there are no rows. I am keeping it apart from RowStore rather than making RowStore hold raw buffers, so existing fetch callers are unaffected.

The ColumnBlock is created and attached lazily on the first call. It is reset in open(), close() and the destructor before the reader, so its bindings are released before the cursor goes. The header comment has to say that the pointer is valid only until the next call or close(), and that the two fetch styles are not mixed. Results with long columns fall back to one row per fetch. Tests should cover both bound and long-column results, NULLs, and nullptr at the end.